Every render call looks up its input and output elements through AUBase::GetInput and GetOutput. Each lookup costs an out-of-line call and then a virtual call to learn the element's kind. These lookups should be cheap enough for the hot path. Throwing kAudioUnitErr_InvalidElement when an element is absent or of the wrong kind must still happen.

Right now GetInput and GetOutput live in the .cpp. Each fetches the element from Inputs() or Outputs(), calls the virtual AsInputElement or AsOutputElement overridden in the subclasses, and throws kAudioUnitErr_InvalidElement on null. The render path asks for both on every call, so it pays two non-inlinable calls per lookup. I want the kind check to be a plain field compare. So AUElement gets a protected Kind set by the constructors (Plain, IO, Input, Output), stored const. The As* accessors become non-virtual inlines that check it and static_cast. AsIOElement answers for any non-Plain element.

With that in place, GetInput and GetOutput can move inline into the header. I keep the throw out of line in a private [[noreturn]] static ThrowInvalidElement, so the cold path doesn't bloat every caller. The input and output classes become final, and AUIOElement gets a protected constructor that takes a kind. The public constructors keep defaulting, so plain and IO elements are unchanged. AsInputElement and AsOutputElement have to be defined after both classes are complete, so they go at the end of the input element header. Tests should pin three things: a missing element still throws InvalidElement, an output element asked for as an input yields null and throws, and a plain element has no IO view.